The updater tests pass even when Qt prints warnings during a test. Those warnings point at real misuse: aborting a network reply from inside its own signal handlers confuses QtNetwork, and a message box can be deleted after the application object is gone. I want the test fixture to fail any test that makes Qt warn, so this class of problem cannot creep back in silently.

Right now UpdaterTest's SetUp only prepares private settings and the feed server. Whatever Qt logs goes to stderr and nobody checks it. When a bad HTTP status or an oversized feed arrives, the updater calls fail() straight from onMetaDataChanged or onReadyRead, and that aborts the reply from inside its own signal. At teardown, the presenter's destructor can also delete its box while the application is closing down. I'll install a message handler in SetUp that collects every message above debug/info into a static list. TearDown then restores the previous handler and expects the list to be empty, joining the texts into the failure output so the cause is readable.

Two texts have to be let through because they are not our fault: the offscreen platform's "propagateSizeHints" complaint about dialogs, and QtNetwork's "must only be called once" note, which comes when an error from its HTTP thread arrives for a reply that was aborted just before. The handler is a capture-less lambda, so the list has to live in a function-local static, and it is cleared in SetUp. Alongside this, the updater defers the failure and the abort to the event loop, and the presenter skips the delete while the application is closing down. Those fixes are what keep the new check green.